When a free row is saved in the editor, its values are written in one step and the total rows it affects are recomputed in a separate step afterwards. A failure in between can leave saved values whose totals were never updated. The values and the totals they change should be committed together. If the database refuses the totals, the values should still be saved, with the totals recorded as owed and the refusal reported.

Right now DataSet::post writes the changed fields through write(changed, resolve) with no transaction around them. EditSession::postFreeRows then calls m_owedTotals.recompute as a separate step. A command-line tool gets atomicity by opening its own db::Transaction around post and recomputeTotalRows. I'd rather not make every caller do that. I'll give post an optional callback that runs after a successful write and before commit, inside a transaction that is opened only when a callback is present. Callers without one behave as before. If the write refuses, or the rows are read again (m_pendingRow < 0), the callback doesn't run. A commit the database refuses leaves the row pending, the same as a refused write.

postFreeRows passes the recompute through postWith and catches db::Error inside it, so the values still commit. It then rethrows the refusal. If the callback never ran, it recomputes afterwards. postPending only calls postFreeRows when freeRows is modified and otherwise just recomputes totals. The tool switches to edits.postPending(). Tests should cover three things. First, a refused totals recompute still saves the values and the refusal reaches the caller. Second, a refused commit keeps the row pending. Third, a post with no changes skips the transaction.